The check that a file or folder is of the right type, belongs to root and is writable by no other user is written out twice, in the service program check and in the registry trust check. The two copies can drift apart. I want one shared rule that both use, giving the same refusal messages.

Today OnlyRootCanChangeFrom walks from the resolved program up to "/", and for each path it checks three things. The type must be Regular if `file` is set and Directory if not. The owner must be 0. The mode must carry no S_IWGRP or S_IWOTH bit, unless the path is an ancestor of the resolved path and has S_ISVTX set. Trusted in the registry code repeats the type, owner and write checks, with the same message texts but without the sticky exception. Both take their FileInfo from files().Status.

I'll pull the checks into OnlyRootCanWrite(path, info, expected, openIfSticky, why) and declare it in the service header, which now includes FileSystem.h for FileInfo and FileType. The program check passes path != resolved. Trusted passes false, so neither behaviour changes. Trusted no longer needs sys/stat.h, and it keeps its own ENOENT and "cannot be examined" handling. The new function should be tested directly. The cases: a wrong type in both directions, a non-root owner, a group-writable or other-writable folder with and without sticky, and a sticky folder with openIfSticky false. Each should give the exact message text.